The program can export a song to a MIDI file, but it cannot bring drum patterns in from one. Users with grooves in standard MIDI files have to re-enter them by hand. I want a File menu entry that asks for an existing .mid or .midi file and adds its drum patterns, with their sequence entries, to the current song. The import should be a single undoable edit. Afterwards it should say what was made and what was left out. If the file can't be read or holds nothing usable, it should show an error instead.

Today the main form logic has export paths, ExportSongToWAV and ExportSongToMIDI, that run through the file chooser and report failures with ShowError. Nothing goes the other way. The file chooser knows only the OpenSong, SaveSongAs, ExportWav and ExportMidi kinds. The Qt chooser treats only OpenSong as an open dialog, so I need a new import kind, and the Qt side must use an existing-file open dialog for it. The new menu action also has to be wired in the main form and declared in the logic header. Like the other dialogs, the logic keeps its own remembered path for imports.

I will mirror ExportSongToMIDI's shape. It refuses while the song is playing, asks the chooser, reads the bytes through TSongFile::ReadFile and turns a thrown exception into ShowError. Then TMidiReader parses the bytes, and any parse failure goes to ShowError. I will not mutate the song directly. The import goes through Push with a command object, so undo and redo treat it as one edit, as the other song edits do. The command fills a shared report while it runs, so the logic can read afterwards what was added and what was skipped. The pattern name defaults to the file's stem, and an empty stem keeps the option's default.

The edge case that matters is a valid MIDI file that yields no patterns. Then PatternsAdded is zero, and I show an error naming the file and listing the report lines instead of an information prompt. A test should pin several things: import is a no-op while playing and when the user cancels; a read or parse failure shows the error text; a file without patterns gives the "Nothing to import" error; and a good file adds patterns and one undo step, then shows the report as information.